The direction of a check is passed around as a bare int from 1 to 10. The meaning of each number lives in separate local constant lists in two source files, and the evasion code also switches on literal numbers. These copies can silently drift apart, and the compiler cannot catch a wrong value. I want one shared, named set of check directions, declared next to `findCheckers` and `generateEvasions`. Move generation and search results must stay exactly as they are.

Today `findCheckers` fills an `int& direction` with a code from 1 to 10, and 0 means that no non-king checker was found. The attack-counting file keeps its own anonymous-namespace constants, `DIR_NORTH` through `DIR_PAWN`. The evasion file defines only `DIR_PAWN = 10` and writes `case 1` through `case 9` in `checkResolvingSquares`. Callers start from `direction = 0`. Nothing ties these together, so renumbering in one place would quietly break check resolution in another. I'll declare a plain enum with an int underlying type in this header. It goes in the order none, north, south, east, west, the four diagonals, knight, pawn, which keeps the old numbering and makes `DIR_NONE` zero. I'll then use it in the signatures of `findCheckers` and `generateEvasions`. I'm choosing an unscoped enum over `enum class` because every existing use can then refer to the names unqualified, and the type still stops a stray int from being passed.

Other places have to follow. The `RayView` field, the `found` lambda and `countAttackers` take the enum. `squareAttacked`, the search root and the node and evasion generators start from `DIR_NONE`. The local constant lists go away. The switch gets an explicit `DIR_NONE` label that falls into the default 0, which covers a "check" by the king alone. While I'm in `kingAttacked`, I'll compare `checkState` with its named no-check value instead of a literal 0; I should confirm that this name is declared where the header can see it. A test should confirm that perft counts are unchanged in positions with check from each slider direction, a knight, a pawn (including en passant) and a double check.